The multiplayer test server can be held up by a single connection. A client that stops reading replies, connects and never says hello, or opens many connections can make everyone else wait, or can exhaust the server's file descriptors. The server should keep serving the other players in all these cases. It should cut off or refuse the offending connection with sensible limits and report each such event on stderr, as it already does for refused hellos and dropped players.

The comment on MpServerRun says that it serves until `stop` is set, closes every client, and refuses a failed hello or drops a player whose position fails. It says nothing about a peer that stops reading, never sends a hello or opens many connections. Judging from the reported problem, one connection can hold the others up, probably through a blocking send to a full socket buffer or a wait on a read. I want one thread that never waits on any single connection, and that means the listening socket has to become non-blocking. Because MpServerRun now changes the listener it was given, I'll say so in its comment. A thread per client would isolate connections too, but it complicates shared state and still does nothing about a client that never reads. So I'm going with a poll loop plus explicit limits in TMpServerOptions. OutputBytes caps each player's unsent replies at 64 KiB. StallMs, at 5000, drops a player whose oldest queued reply has waited that long. HelloTimeoutMs, at 10000, closes a connection that never sends a hello. MaxPlayers, at 64, closes any connection beyond that count immediately. AcceptPauseMs, at 1000, pauses the listener when accept runs out of descriptors, so the loop doesn't spin.

Every one of these events has to be named through the options' Log. The command-line tool's header comment needs updating to mention closed and refused connections on stderr. Whether the argument parser should expose the new limits still needs a look. Tests should cover several cases. A client that never reads gets dropped once its output passes the byte cap, or once its oldest reply has waited StallMs, and the other player keeps receiving replies. A silent connection closes after the hello timeout. The connection past MaxPlayers is refused at once. Each of these produces a log line.